The access specifiers in the MftRecord class are indented by two spaces, which does not match the project's formatting style. Access labels should sit flush with the class keyword, so the file matches the formatter and future diffs carry no whitespace noise.

MftRecord currently indents its public and private labels by two spaces, while members sit at four. This looks like a leftover from a formatter setting with a negative access-modifier offset. Elsewhere the project probably puts access labels at column zero within the class. Because of the mismatch, running the formatter would rewrite these lines anyway and mix whitespace churn into unrelated edits.

The fix is purely cosmetic. I dedent both labels so they align with the class keyword and leave the members, the constructor, the friend operator== and the m_bytes and m_size fields exactly as they are. Behaviour, layout and ABI do not change. Other classes in the header or in neighbouring files may carry the same indentation, so I should check them and probably align them in the same pass. No test is needed beyond the code still compiling and a formatter check reporting this file as clean.